A solved moving-sectional run exposes its particle histories (Knudsen number, diameter, geometric-mean diameter per step) but keeps nothing about the gas phase over time. Only the current gas state is available after solve, so nobody can plot how the feedstock, H2, CH4 and the main carbon-bearing species change from step to step, or check them against the particle growth. I want the run to keep, for every step, the mole fractions of those main gas species. Each entry should have the same keys, and the history should be readable from Python as a list of dicts.

Right now solve() resets its per-run histories (kn_saved, dp_saved, xdp_gp_saved, integration_failures). It runs the gas step on the first pass to build AA12, then on every step records particle quantities, the last of them (xdp_gp) after calculate_xdp_gp. AA12 is updated in place through the step: the surface coupling advances it, and the carbon bookkeeping corrects it when surface kinetics are on. But no snapshot of it is kept, so the gas trajectory is lost.

I'll fix the species set once, when the first gas step runs. It holds the dominant feedstock (feedstock_gas_name_dominant_current), H2, each species in that first state's largest_C_species, and CH4, which the carbon bookkeeping feeds back. Each name goes in once, and only if the mechanism has it. I could instead save the full all_species map or recompute the largest species each step, but then entries would have varying or huge key sets. A list of dicts with identical keys is what makes the history easy to tabulate. A species that later drops out of all_species is stored as 0.0, not left missing. I take the snapshot after xdp_gp is saved, so it is the gas as the step leaves it, and only when AA12 exists.

Elsewhere, gas_composition_saved has to be cleared at the start of solve. It needs a new field shape for a history of ordered maps, bound read-only as list[dict[str, float]], and registered on the model. A test should check that the history has one entry per completed step, every entry has the same keys in the same order, the feedstock and H2 come first, no name repeats, and a rerun of solve does not append to the old history.